When a Variant holds text and meets a number in an expression, the interpreter should act the way Delphi does. The text should be read as a number for arithmetic (+, -, *, /, div, mod) and for every comparison, on either side of the operator. Decimal text uses the comma separator, as in '2,5'. Text with text must still concatenate and compare as text. Text that cannot be read as a number should raise EConvertError with "'abc' is not a valid floating point value". A plain untyped variable initialised with a string stays a String, and mixing it with a number stays a compile error.

The language tests are organised as tables of Case entries. Each entry has a name, a source snippet, and the expected output or error text, and runTable executes them. The tables so far are expressions, statements, routines and exceptions. None of them covers a Variant that holds text next to a numeric operand. That path follows Delphi's variant rules: the string is converted to a number. Probably the current binary operator code for variants either concatenates, or compares as strings, or fails outright when one side is text and the other is numeric. The runtime has to decide by the dynamic types. If either side is numeric and the other is a string, it converts the string with the locale's float parsing, which uses a comma decimal as '3,5' shows, and then does numeric arithmetic.

I'm placing the conversion at runtime and not in the type checker, because the static type is only Variant. The compiler cannot know what the variable holds. The last case protects the other direction. With `var v := '3'`, v is inferred as String, so `v + 2` must still give the existing compile error "Incompatible operand types for \"+\": \"String\" and \"Integer\"" at column 23. Any change I make must not loosen static checking for typed strings.

The table has to pin down several edge cases. Operand order matters, so I test both text on the left (`v + 2`, `v - 2`) and text on the right (`10 - v`, `11 mod v`, `9 < v`). Integer-ness should survive where both values are integral: '3' + 2 prints 5 and '7' div 2 gives 3. '7' / 2 gives 3,5, and a float operand makes the result a float. A typed Integer variable must behave like a literal. Compound assignment `v += 4` has to go through the same path, which may be a separate opcode worth checking. Equality counts too: `v = '2,5'` with v holding 2.5 is a float Variant against text, and it should read as True.

Text with text has to stay as it is. '3' + '2' gives 32, '10' < '9' is True by string order, and two Variant strings concatenate to 12. This stops the conversion from firing whenever a Variant happens to be involved.

For failure, text that is not a number raises EConvertError with the message "'abc' is not a valid floating point value". It appears as a Runtime Error at line 2, column 9 in both the arithmetic and the comparison cases. That means the error position has to be the operator expression's location, and not the variable declaration. Last, I register a new TEST, VariantTextMeetsNumber, that runs the table.